The skin's accent loses its colour. When the most colourful common colour of a picture is pushed to a contrast floor against the inset, it drifts towards white or black, and its hue slides as well. Digits, the song-title font, the lit lamp and the playing entry then come out as near greys, or in different hues. I want one clearly coloured hue to carry all of these displays, still meeting the legibility floors. So the contrast code needs a way to move a colour's lightness to a floor while keeping its hue and, where the sRGB gamut allows, its chroma.

Today this file offers contrast ratio, L* lightness, StandsApart and Mix. The tests also use a WithContrast that reaches a floor in the direction of the background. As far as I can tell, that works in sRGB by heading towards a pole. Mixing with white or black in sRGB desaturates the colour, and the hue wanders on the way: blues and oranges especially land somewhere else. The palette then has no stable accent to share across the displays. The lamp in particular has to switch to another hue to read as lit.

My plan is to work in OKLCH, because there lightness, chroma and hue are separate and roughly perceptual. Holding C and h fixed while stepping L should keep the look of the colour. I will write OkLchOf, which linearises the sRGB channels with the existing Linear, runs the LMS cube-root matrices, and takes the hypot and atan2 of a and b. When chroma is below 1e-6 the hue is set to 0 so that greys do not give a noisy angle, and a negative hue is wrapped by adding 360. ColorOfOkLch does the inverse. It clamps L to [0, 1] and C to be non-negative, and encodes each channel with the sRGB transfer, clamped on both sides before rounding to 0–255.

The hard part is the gamut. At high lightness a saturated blue does not exist in sRGB. Clipping the channels one by one would move the hue again, which is the very thing I am fixing. Instead, for a fixed L and h, I halve on chroma between 0 and the requested value, using 24 iterations. The InGamut check allows a slack of 1e-7 so that round trips of real sRGB colours do not count as out of gamut. This works because chroma 0 at a clamped L is always in gamut, and along chroma the in-gamut part is a single run from zero. So chroma gives way first, and lightness and hue stay where they are.

WithContrastKeepingHue then walks L in 512 steps, starting from the rounded start lightness and going up or down as the caller asks. It returns the first colour that meets the floor against the background. If none does, it falls back to white or black. The direction is the caller's choice, and not inferred from the background, because the palette decides that itself. I also add a HueDistance on degrees, computed with fmod and the shorter way round the circle. In the palette code the old Color-based HueDistance clashes with it by name, so it becomes RgbHueDistance. The accent pick there moves to OKLCH chroma, and the removed kCurrentRoom suggests that the playing-entry logic changes too. The test calls WithContrastKeepingHue with a Color, so the header probably needs an overload or a conversion; that still needs a look.

There are edge cases. Near the ends of L the gamut pinches, so a colour that only reaches its floor close to white keeps little chroma. A blue on a near-black inset is the likely worst case. The white or black fallback has no hue at all, but it only happens when the floor cannot be met.

A test should pin down several things for orange, teal, blue and red cases. The sRGB-to-OKLCH-to-sRGB round trip should be within one channel step in total. The moved colour should meet its floor, move in the asked direction, keep its hue within a few degrees, and keep a visible amount of chroma. One out-of-gamut request, such as {0.9, 0.3, 264}, should keep its L and hue while its chroma is clipped.